Comma and tab text from other programs is always read with the program's classic quote handling. Users who paste standard CSV need a saved preference that makes quotes be read the standard way. The load should also report what the quotes revealed, so the caller can act on it.

Right now TTableDocument::LoadTableText splits the lines by kind with SplitLines, checks capacity row by row and again on the whole table, replaces the grid, and notifies a load. It returns nothing. It has no way to choose how quotes are read, and nothing comes back about them. The preferences are gaining a CsvQuotes setting, stored as StandardCsv, and that choice has to reach the splitter. So LoadTableText will take a TCsvQuotes, pass it to SplitLines, and return the TQuoteFindings that the split table carries.

I am defaulting the parameter to cqClassic in the header. That way existing callers keep today's reading without edits, though I still need to check that SplitLines accepts the extra argument. The capacity refusal stays ahead of Replace, so a table that is too large still changes nothing. Tests should cover three things: the default load matches classic behaviour, a standard-quote load reads quoted fields correctly, and the returned findings match the input.